The password hasher source, like the rest of the cloud-native backend, has lines that run past the project's column limit and single-line `if` bodies that don't match the house style. Reformat it to match, with behaviour left exactly as it is.

Today the `PasswordHasher` constructor puts the `sodium_init() < 0` check and its `throw std::runtime_error` on one line. `verify` returns a single long expression: it checks that `hash` is non-empty and that `crypto_pwhash_str_verify` returns zero, and that line is well over the limit the sibling files are now wrapped to. The fix is purely layout. The throw moves onto its own indented line under the `if`, and the return expression breaks after `&&`, with the libsodium call aligned under the first operand. I'm not adding braces, because the neighbouring sources keep brace-less single statements. I'm not restructuring the logic either, because the order of the short-circuit must stay the same.

Other cloud-native sources such as the account table, path checks, store listeners and SQLite wrapper get the same treatment, so the whole directory stays consistent. No test should change. The existing hash and verify tests passing untouched, including the empty-hash case, is what pins this down.